The writer's test-helper header still uses camelCase parameter names and the old `ColumnDef` type. The rest of the writer is moving to snake_case names and schema type names, so the header no longer matches. Bring its declarations in line so the test helpers keep compiling against the library's current names.

This header declares two test helpers. `ScratchPath` takes a `fileName`, and `ExpectRows` takes a vector of `ColumnDef`. The library is being renamed across the board. Column definitions become `ColumnSchema` and index definitions `IndexSchema`. Members such as `autoNumber`, `textLength`, `primaryKey` and `tenThousandths` become snake_case, and `Value::isNull` becomes `is_null`. Once `ColumnDef` is gone, this declaration stops compiling. It would also no longer match the definition of `ExpectRows`, which is changing to `ColumnSchema`.

The fix is purely mechanical. I'll rename the parameter to `file_name` and switch the column type to `ColumnSchema`. I'm not adding an alias for `ColumnDef`, because that would keep two names alive for the same thing. Behaviour doesn't change. The definitions already use these names, but every test that builds column vectors still needs matching edits. No new test is needed; the existing suites compiling and passing is the check.